The email notification code depends on the web page helpers just to look up this host's IPv4 address, which ties the notify layer to the web layer. The mail code should no longer depend on the web layer, while the service should still report the host address in mail exactly as it does today.

Right now EmailCenter::HostAddress calls GetHostName from the web page helpers directly. That is one reason the notify code includes web headers and the mail library cannot be built or tested without the web pieces. I am inverting that dependency. EmailCenter gets a settable host-address source, and HostAddress simply asks that source. Here in the SvrManager constructor, which already owns the email center and sits at the web boundary, I include web/PageHelpers.h and install a lambda that calls GetHostName and discards the name. I keep HostAddress virtual so tests can still override it. A default-constructed center with no source returns false, meaning "no address".

I install the source right after InitEmailCenter, before any other thread touches the center, because the setter is not synchronized. Other builders of an EmailCenter, such as the notify manager test fixture, need the same source set. Otherwise mail would go out without an address. Tests should pin down that an unset source yields false, and that in the service the mailed text still carries the host's IPv4 address.